The archive dialog test for an empty archive checks that one visible cell is empty and, separately, that the grid is disabled. These are two facets of the same empty state. The wish is one combined assertion for that state, so the test is shorter and matches the tidier style in the other suites.

Right now the test `AnEmptyArchiveShowsOneEmptyRowInADisabledGrid` opens the dialog, checks that `StringGrid1` has one row, then checks `cell(0, 0)` against an empty string and checks that the grid is not enabled, in two separate expectations. The two checks describe one condition: the lone placeholder row is blank and the grid is switched off. I'll fold them into one `EXPECT_TRUE` that tests `cell(0, 0).isEmpty()` together with `!StringGrid1->isEnabled()`. That is the same compact form the other test suites use for related boolean facts.

The trade-off is diagnostics. A failure no longer shows the cell's actual text or which half failed. I accept that because the row-count check just before still runs. `isEmpty()` on the cell's string probably behaves the same as the comparison with an empty literal, but that's worth a quick check of what `cell` returns. The rest of the test, meaning the header text, the column width and the resize, stays untouched and keeps pinning the same behaviour.